The printed page header does not come out the same at every printer resolution. On a portrait page the second row holds the parish, the CPT number, the station with its offset printed at the next print zone, and the elevation label and value. The crowded texts shift between 300, 600 and 1200 dpi. The station's offset is not allowed for when room is handed out, so it can run into the text that follows it. A header row should keep every text whole while the texts fit, and stand the same at every resolution. When they cannot all fit, only the widest text should give way.

Today FitHeaderRow takes two parallel vectors, the positions and the widths, plus left and right limits that each caller works out for itself. The readable-header test checks the texts against 5u and W − u, where u is 100 / tx, so the limits depend on the resolution. A row pressed against either limit therefore lands in different places at 300, 600 and 1200 dpi. CapWidths caps the widest widths when the total exceeds the budget, but it returns nothing, so a caller cannot tell whether anything was cut. The fitter also knows nothing about a text printed at the next print zone after another, so the station's offset gets no room of its own.

I want the row's room to be one shared rule, HeaderRowBounds. It starts at min(5u, max(kRowInset, u + gap)) and ends at W − kRowInset, so on ordinary resolutions the left is a fixed 100 twips and the right is the page width less 100 twips. Each item becomes a RowItem carrying x, width, and the width of its zoned follower. An item's end is then NextPrintZone(x + width, zone) + zoned, not just x + width. NextPrintZone has to return the zone after the one x already sits on, so 1400 maps to 2800 and not to 1400, because the printer moves on past the current position. If the zone is not positive it returns x unchanged.

When the least widths (width + zoned) cannot all fit, CapWidths caps them and now reports that it did. In that case the zoned items become plain ones of the capped width, since the printer will shorten the offset to whatever is left after the zone. I considered keeping zones even when crowded, but then the budget arithmetic no longer matches what prints. There are edge cases to handle: negative widths or zoned values are clamped to zero, and items given out of order are sorted by x with a stable sort.

The test should pin down several things. NextPrintZone(100, 1400) is 1400, and NextPrintZone(1400, 1400) is 2800. The row bounds are 100 and W − 100 at tx of 4.8, 2.4 and 1.2. For a realistic five-item portrait second row, every slot holds its whole text including the zoned end, slots stay in order with at least the 150-twip gap, and the last ends within the right bound. Items 1 through 4 stand at the same x at all three resolutions. The first item sits at 5u, which varies, so it is left out of that check. Finally, in an overfull row of widths 1000, 9000 and 800, only the 9000 shrinks and the others keep at least their widths.

The header-printing test helper also has to switch to HeaderRowBounds, and that file grows a pixel reader to check the printed sheet. The header code that calls FitHeaderRow also needs to pass RowItems and the zone width; I still need to look at how the station and offset are emitted there.